When a PDB database cannot be found, opened, read or created, the error message today is only the generic catalogue text, such as "PDB File does not exist!". It never says which file was involved or why the system refused it. Anyone juggling several databases has to guess which one failed. Failures should keep their existing message text and error codes, and add a second line naming the database path and, where the system gives one, the reason. That makes failures diagnosable from the message alone.

Right now TPDBDataManager raises its file-level failures through Raise with only a message id and a code. That covers the missing file in Open (14030/4), the failed open (14050/6), the bad header in ReadHeader (14060/7), the failed block read in ReadBlock (failureId/10) and the failed writer construction in CreateDatabase (14260/7). The resulting EPDBException carries just the catalogue text. CreateDatabase even catches the writer's exception and throws away its what(), which already names the path and the reason.

I want a context-taking variant of RaisePDBError on the pdb side. It uses core::WithContext so the context becomes a second line while the message id and error code stay untouched, and callers that switch on the code are unaffected. The sya side should get the same overload so its CreateDatabase can forward e.what() as well. For the missing-file case I report FilePath(), the name the user asked for, because the case-insensitive lookup found nothing. Once a path has been resolved, the failed open reports that actual path plus std::strerror(errno). That relies on file_.Open leaving errno set, which is worth checking. For CreateDatabase I pass e.what() alone and don't prefix "database", because the writer's message already carries the path and the reason. Repeating the path would add noise.

The tests that compare full messages need updating. The absent-file case in OpenChecksItsSettings now expects "PDB File does not exist!" followed by a newline and "database " plus the joined path. The hostile-file cases expect their message plus the same kind of line for test.pdb. Those pin down both the separator and the path form.